Running `bkserver seed --catalogue` under a leak checker makes it report leaks and exit with a failing status, even though our code leaks nothing. The reports come from process-wide font caches that stay alive until exit once captions have been drawn. The seed command should exit clean under a leak checker, so that any report it gives points at a real leak in our own code.

Today `Seed` creates the data directory, opens the `SqliteStore` and `FileHost`, and runs `CatalogueSeeder::Seed`, which draws captions with Cairo. That work fills Cairo's static caches and fontconfig's caches, and both live until the process ends. A leak checker counts them as leaks, so the exit status stops telling us anything about our own memory. My plan is to release them right after seeding succeeds. I call `cairo_debug_reset_static_data()` and then `FcFini`. Cairo loads fontconfig, and we don't link it ourselves, so I look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` and call it only if the lookup finds it. That keeps a hard fontconfig dependency out of the build, and it still works if fontconfig is absent.

Suppression files would be the other route, but they are specific to one checker and they hide things. Freeing the caches for real is cleaner. Nothing may touch Cairo after the reset. I also switch the final message to `std::endl` so the output is flushed. The exception path skips the release, which is probably acceptable. A test should run seed under a leak checker and expect a zero exit status.